Appending a single character to a string always runs the full general append, even in the common case where the character fits the string's current width and spare room already exists. Loops that build text character by character pay that cost on every step. They should get a cheap path, with the results unchanged.

Today, appending to a string goes through `append(series, value, part, only, dup)` in every case. That entry has to handle part, only and dup as well as general values, so a lone char pays for all of that. I want a narrow helper beside it that returns false whenever the fast route does not apply, so the caller falls back to the full append. It declines non-char values. It also declines an owned buffer, because that buffer has an owner who must be told of the change. It declines a code point that `unit_for_append` says needs a wider unit than the buffer has, since that moves the text. Finally it declines when `tail_ptr() + unit` would pass `data_end()`. Otherwise it writes with `put_char`, bumps `tail` by the unit size, and resets head to 0, which probably matches what append returns.

The block side gets a matching helper with its own rules: only, splicing, and cell size. The call sites that dispatch append still need a look to try these helpers first. Tests should check three things. First, a char that needs widening gives the same text as before. Second, an append at exactly full capacity falls back and grows. Third, owned buffers still notify their owner.